The corpus tests quietly skip songs the loader cannot read. They print a "not loaded" line and only check that a reason was given. That means a loader regression can pass unnoticed. Every corpus song should now load, and a failure should say which song failed and why.

In the playback-profile test, a null result from LoadCorpusSong for any song in the lengths table leads to a printf of the name and the reason. The test then expects only that `why` is non-empty and moves on to the next entry. The render test in another file does the same with LoadSongFromFile and report.error. That tolerance made sense while some formats were refused on purpose. The render test's comment names compressed samples as one such case. Probably the loader now reads all of these, so the skip hides real breakage. I could keep the skip and add a separate count of skipped songs. Failing in place is simpler and more direct.

I am replacing the skip with ASSERT_TRUE on the song. The message carries length.song and `why`, so a failure names the song and the loader's reason. ASSERT stops the test at the first unloadable song instead of calling SongLengthFrames on a null pointer. Once the printf is gone, cstdio is no longer needed here and can come out. In the other render test, ASSERT_NE does the same job. The parameterised Ft2 suite gets a PrintTo so each Module shows up by its file name in test output.